The text helpers that turn byte strings into wide strings, and back, have names and comments that tie them to Windows-1252. The conversion is meant to follow the program's own alphabet table, with '?' where a character has no byte. The misleading names lead readers of the about dialog, the settings code and the drive list to assume a code page that is not the intent. Every place that uses these helpers should call them under names that say what they really do.

The about dialog converts its narrow strings with Widen. That covers the link texts for the maker's home page, the three update sites (the third with "/index.htm" appended) and the publisher page. It also covers the release text in the caption, which reads "Quibbet Score Processor" or "Quibbet", then " - ", the release text and " version", plus the Mac Wineskin suffix when Services.MacVersion is not empty. The program path and data folder links are already wide and need no conversion. The shared header declares the helpers with comments that say Windows-1252, but the intent is a fixed alphabet table. So I am renaming the helpers in the header to ToWide and ToBytes, with comments that describe that table, and switching every caller. I am not adding new wrappers and leaving the old names in place, because two names for one conversion invites the confusion I want to remove.

Besides this dialog, the callers include the drive label and drive hint code in the copy dialog and the ini Read/Write, argument and banner code in the test host. In the same header pass I am renaming QueryCancelAutoPlayMessage to AutoPlayQueryMessage and dropping the PrintEdit callback from ServicesHost. Any remaining users of either still need a look so the build stays clean. For plain ASCII strings such as these links, the output should be identical. A test should pin down that the about caption and every link text come out unchanged, and that converting text with a character outside the table gives '?'.